While a long script runs, File Save, Save As and Print do nothing, so the user cannot save or print the display until the script ends. These commands only read the display, so they should work during a script. They should still wait while a CM17A send is in progress.

Today RunCommand computes busy from core_.Busy() and uses it to guard Open, Save, Save As and Print alike. A script that runs for a long time makes the core busy, so all of these are ignored until it ends. Open has a real reason to wait, since it loads a new script. Saving and printing only read what is on the display. The one thing they should still wait for is a CM17A send in progress. So I am adding a separate sending flag taken from core_.Controller().BusyCount() > 0 and using it for kFileSave, kFileSaveAs and kPrint. Open and the other commands keep the busy guard. I am not weakening busy itself, because the other commands still depend on it.

The test should hold the worker so the script stays running. It opens the File menu with Alt+F and picks S, A and P from the keyboard. Save should overwrite the script file with display text whose first line is "*** Program Information ***". Save As should open the "Save As File" dialog, and Print should open some dialog. After all three, the worker should still be running.